The shared settings and player records that the decoder modules use have inconsistent member naming. The output settings record (mode, name, device, buffers, format, output callbacks, window, frame duration) and the player's mode, pause-request and stop-request flags use lower camel case. Other parts of the engine's shared records are moving to PascalCase. The mismatch makes code that reads these records harder to follow and review. All modules and outputs should use one consistent PascalCase style for these members, and nothing about decoding, output or playback control should change.

Today `DecoderModule` reads and writes `OutputSettings` through lower camel case members. `ResetSharedRecord` sets `output.sampleRate`, `channels` and `bitsPerSample` to 44100, 2 and 16. The setters assign `outputMode`, `outputName`, `deviceNumber`, `buffersCount`, `bufferSize`, `window`, `useOutputCallbacks`, `dataCallback`, `actionCallback` and `outputUser`. Playback control works through `ModulePlayer`'s atomics. `Pause` raises `pauseRequest` and swaps `mode` from `pmPlaying` to `pmPaused`. `Resume` clears the request and swaps back. `GoesOnAfterPlayOut` polls `stopRequest` and `pauseRequest`. `GetPlayerMode` and `GetPos` inspect `mode`. None of this behaves wrongly. The issue is only that these members are named differently from the PascalCase the engine's shared records are adopting. As a result, one expression can mix two styles, as in `handle.reader->GetAttributeCount`.

I'm treating this as a pure rename. The alternatives the code hints at would each widen the change without fixing anything. One is wrapping the fields in accessors. Another is renaming every field of every shared struct in one go, including `ModulePlayer`'s `stage` and `seekPending` and `ModuleState`'s `position`, `startLimit`, `input` and `current`. I'm scoping this pass to these renames:
- every member of `OutputSettings`, including `inputFile` and `frameDuration`;
- `ModulePlayer`'s `mode`, `pauseRequest` and `stopRequest`;
- `PlayerHandle`'s `state`, `reader`, `metadataSlots` and `mode` in the WMA module.

`stage`, `seekPending` and the `ModuleState` members keep their current names for now. Defaults in the struct stay identical: `omMMSystem`, 16384, 8, 44100, 2, 16, false, the null callbacks and 0.0.

There is little room for behavioural drift, but I want to watch a few places. The atomics keep their types, so the `compare_exchange_strong` calls in `Pause`, `Resume` and `GetPlayerMode` keep the same expected-value semantics. `Pause` still clears the request when the stage is `Ending` or when the mode is neither playing nor already paused. `OutputName` remains a `std::optional<std::string>`, so `SetOutputName`'s reset-on-null path is unchanged. `SetBuffers` still ignores zero counts and sizes and still routes the size through `UsableBufferSize`. The lambdas capture by reference, so renaming the targets inside them changes nothing about what they write.

Other code needs updating alongside. The header holding `OutputSettings` changes its declarations. `WaveDeviceOutput` reads the format fields in `Format`, the buffer size and device number in `Open`, and the callback fields in `Open` and `Write`, so it must follow. The WMA module's `ReadAttributes`, `ApplyLimits`, `DeInitModule` and `Open` use both the handle members and the output fields. Any other output, such as the WAV file writer and the DirectSound path, probably reads `InputFile`, `OutputName` or `FrameDuration` too, and still needs a look. Because the compiler rejects any leftover old name, a clean build across all modules is the main guard against a missed reference.

Tests should confirm nothing moved:
- The default record after `ResetSharedRecord` still reports 44100 Hz, 2 channels and 16 bits.
- `SetBuffers` with a zero count or size leaves the previous values in place.
- `Pause` followed by `Resume` takes the mode from playing to paused and back.
- Pausing once the run has reached its ending stage fails and leaves the pause request cleared.
- `GetPlayerMode` reports `pmFinished` once and then `pmOpen`.
- The wave device output still builds its format from the settings and calls the action and data callbacks with the same arguments.